The main window's analysis and preview code is hard to follow and easy to break. Its handlers carry opaque names such as Button2Click and BitBtn1Click through BitBtn6Click. The same redraw call is copied into several places. The six zoom buttons each have their own near-identical handler. The window also holds each pane's table, its modified flag and its mass-pass flag as loose members. I want each pane's table and state to live in one per-pane owner, and the handlers to have names that say what they do. What the user sees must not change: the counts, redraws and zoom behaviour stay the same.

Today the edit pane's data-change handler, DS_compDataChange, returns early when the window's passagemEmMassa flag is set. Otherwise it asks analise to redraw the edit preview from RxMD_comp's emptiness, the editor lines and the Nome field, and writes the row count into Label1. DS_comp2DataChange does the same for the search pane through RxMD_comp2 and Label2, with no mass-pass guard. Button2Click, the "Converter" button, repeats the edit redraw word for word. Each of the six BitBtn handlers calls zoomMais, zoomMenos or zoomNormal on one pane. If that call returns true, it redraws that pane, sometimes through Button2Click and sometimes by repeating the search redraw inline. RxSwitch1Click passes the checkbox state to analise and then runs both data-change handlers.

Other parts of the window are moving the per-pane table, the modified flag and the mass-pass flag into a library document per pane. In this file that means m_editDoc and m_searchDoc. The helpers in the component-tools file already take the document instead of a table plus loose flags, and the tests now read edit.table() and edit.modificado(). This file has to follow. Row counts come from m_editDoc.table() and m_searchDoc.table(), and the mass-pass check becomes m_editDoc.passagemEmMassa(). The pane widgets are reached through m_edit and m_search, for example countLabel and editor, and the checkbox through m_textsSwitch.

I want each redraw to exist in exactly one place. I will add redrawEdit and redrawSearch. "Converter" is then just redrawEdit, and the edit data-change handler calls it. Keeping Button2Click as its own slot would only preserve a meaningless name. For the zoom buttons I could keep six small slots under better names, but they differ only in pane and direction. So I will add one onZoom that takes the Painel and a pointer to the Analise zoom member. The connections can then bind all six buttons with lambdas. If the zoom call returns false, onZoom returns without redrawing, just as the old handlers skipped it. Otherwise it picks the matching redraw for the pane.

Several functions go away and need follow-up. converter and converter2 called analise.converter and analise.converter2, which are not the redraw calls. I need to check that nothing still calls them before removing them, and whether Analise still needs those members. Button1Click called analise.apagar. Wherever the button that used it is now connected, it must still reach apagar, probably through a direct lambda; I need to check that. All old slot names must go from the header and from every connect call and test.

For edge cases: the mass-pass guard still applies only to the edit pane, and it still skips the count label as well as the redraw. The guard must be read from the document, so it has to be the same flag the board generator sets now that geraPlaca takes the document. The switch handler keeps its order: set the switch, then refresh edit, then search. That means it still does nothing on the edit side during a mass pass. An empty table still gets passed as isEmpty to the redraw.

The tests should check that each of the six zoom buttons redraws only its own pane, and only when the zoom level actually changes. They should check that toggling the switch updates both count labels, and that "Converter" redraws from typed, unsaved editor text. They should also check that no edit-pane redraw or count update happens while the mass pass is running. The large-library test already compares the count labels against BigCount, and it should keep passing unchanged through the new accessors.